When a set of files is saved together and one of them cannot be written (for example because it is read-only or its folder is missing), the set stops partway. Files earlier in the set may already be staged before the bad file is even checked. The error message also lists as "kept" only the files reached so far, not every earlier file in the set. The whole set should be checked before anything is written, and the message should always name every existing file that was left untouched.

Right now a `TAtomicFileSet` is built one file at a time through `Add`, and each call constructs a `TAtomicFileWriter` on the spot. A caller typically adds the first file and writes to it, then adds the second. If the second path is read-only, the throw comes only after the first file has already been staged. `FailureText` then walks `files_`, plus the writer currently being added, so the "earlier ... was kept" sentence depends on how far construction got. For a pair where the first file fails early, the message cannot mention both files reliably. The root cause is that the set never knows its full membership until it is too late.

I want the set to receive all its paths up front, in a constructor taking a vector of paths and the mode. I considered keeping `Add` and validating lazily, but the set still would not know the later files. The constructor first runs `ResolveSaveTarget` on every path, collecting any problems. It also records each path and whether it existed in a new `earlier_` list. If any path has a problem, it throws `EFileWriteError` for the first one before a single writer exists. Only then are writers created. Callers reach them through an index operator instead of `Add`'s return value.

`FailureText` then reads from `earlier_` rather than `files_`. It gets an overload taking a plain path, because at validation time there is no writer to pass. The writer overload just forwards the path. Every caller of `Add` has to move to the new constructor. `backups_` goes from the header, so I need to confirm nothing still refers to it. A test should drive a pair through every failure step and check that the message names both files in the "were kept as they were" sentence.